Right after start, the lists can show the open document's own type even though the user never picked anything, and a write then acts on that type. Nothing should be written until the user has actually chosen a type in the lists or opened the properties for one.

Today WriteType takes its row from ShownTypeRow, which returns whatever type the lists currently show, or 0 when none is shown. At start, and when a sheet-metal document with a known row is opened, the lists show the document's own type. So a write proceeds on a type the user never selected. The old test, NoChosenTypeDoesNothing, only covered the case where nothing is shown (NoRow), so this slipped through.

I'll keep ShownTypeRow as is, since the properties view and other callers need what is shown. Instead I'll add a TypeChosen flag to AppState and a ChosenTypeRow that returns 0 until it is set. The flag is set by ChooseTable, by ChooseType on a valid position, and by ShowProperties when a row is shown, because the window then presents the type a write will act on. A test should open a document that shows row 2 before any choice, write, and see no question and no writes. After clicking the properties button it should see the execute question.